The explorer worker keeps indexing until a write fails because the disk is full, and then sits out for minutes. By then the archive's disk is completely full: no room is left for the user's own files, for the archive to grow, or for backups written to the same disk. The user also cannot see why indexing stopped. Indexing should instead keep a reserve of free space on the archive's disk, pause while free space is below it, and resume soon after room returns. The status window should show the wait, with the current free space and the level at which indexing resumes.

Today `index_until_stopped` owns a `SpaceBackOff` and asks it, after every cycle, how long to back off for the way the cycle ended. It then pauses for the larger of that value and `kExplorerWorkerPause`. The worker only learns about the disk from a failed write that comes back as `CycleEnd::out_of_space`, whether from the game itself or from `settle_after_backlog`. So the disk is already full when the worker reacts, and the long back-off then leaves indexing idle even if space is freed a moment later. Nothing outside the worker can see that it is waiting.

I want the worker to look at the disk before it writes. The replacement, `SpaceReserve`, gets a `DiskReader` at construction. The reader reports free bytes, the archive file's size, and whether backups share the file system, so the reserve can count the room a backup would need. It also gets the shared `IndexingSpace` cell that the tray's status counts read. A longer fixed back-off or a hard-coded byte threshold would not fit, because the reserve depends on the archive's size and on where the backup folder is. The backup folder can change while the service runs, so the reader in the router reads it under its mutex on every call. When `same_file_system` cannot tell, the reader counts the backups as being on the same disk, since that guess errs toward keeping more room.

Where the check happens matters. In `index_one_game` I call `space.room_to_write()` only after a game has been taken and before it is parsed. An empty queue then never touches the disk, and no parse is wasted on a game that cannot be written. That cycle ends with `CycleEnd::no_room`, and the game stays queued for a later try. The enum needs that new value, and wherever `CycleEnd` is switched over probably needs a look.

In the loop, while `space.waiting()` is true, the worker does nothing but call `room_again()` every `kRoomPoll` until it reports room, then goes back to normal work. A real `out_of_space` now calls `space.disk_full()` so the reserve also enters its waiting state. The pause after a non-written cycle is `kRoomPoll` while waiting and `kExplorerWorkerPause` otherwise. The `std::max` goes away, and with it `<algorithm>`. Shutdown still ends every pause through `pause_unless_stopping`. I still need to check how `SpaceReserve` treats a reader error: it should neither write blind nor wait forever without showing anything.

The wiring follows from this. `run_explorer_worker` and `spawn_explorer_worker` take a `DiskReader`, and the router builds one with `archive_disk_reader` from the configured archive path and the backup folder cell. `SharedHandles` gets an `indexing_space` handle that the router creates, and the tray services turn its `current()` into a `desktop::IndexingWait` with free and resume bytes. The header comment drops the minutes-long back-off wording.

The tests give the worker a fake reader backed by an atomic free-byte count and a read counter, and an `IndexingSpace` in the handles. They should pin down several things. With ample space, a backlog is indexed as before. With free space below the floor, queued games stay unindexed, the wait shows up in `current()`, and the worker keeps reading the disk; waiting for two more reads shows it has looked and decided again. Raising the free count lets indexing resume and clears the wait. An empty queue causes no disk reads. A write that fails for lack of space also puts the worker into the waiting state.